The log messages in the manager's main startup code are inline format strings. Tests can only search them for fragments, and the texts tend to drift from one another. I want these messages kept in the same shared collection as the other manager log texts, so tests can compare full lines and the wording stays consistent.

In globalVariables, a key whose last segment is empty or contains '=' is logged with an inline format. That format takes the key and the encoded file path. In importGlobalEnvironment, a stat'd file that fails isTrustedGlobalFile is logged with another inline format that takes the file name. The other manager pieces, such as the backend worker, host settings and network settings, are moving their texts into the shared logtext constants. These two are still literals, so the GlobalVariables test can only search for "'g/PATH=EVIL'" in the line.

I'll replace both with vexa::manager::logtext constants, kEnvKeyUnusable and kGlobalEnvUntrusted. Each keeps its present format arguments in the same order: two %s for the key message, one %s for the trust message. That way the call sites change only in the text reference. The header holding these constants needs the entries and probably an include here, which I still need to check. The test should then match the whole line via formatted(kEnvKeyUnusable, "g/PATH=EVIL", path). A similar full-line check for the untrusted-file message would pin down that message too.